Two things in the page-source language stop real pages from drawing cleanly today. A title longer than the line is drawn on one line, so it runs past the right edge and the page fails with "le texte déborde". A wrapped title should instead split into two lines at the last space that lets the first part fit. A title with no space should still fail. Also, two link lines in a row whose hot zones sit only 16 pixels apart are wrongly reported as "la ligne du lien arrive trop bas". They should be allowed to sit at text line spacing, as long as nothing comes between them.

The "titre" directive now draws the whole text with the "$g$>$>$>" markup prefix, calls verifierLargeur, and moves down 28 pixels before the accent rule. A long title therefore overflows. I plan to keep the marked-up width measurement as the test. While largeurMarque of the prefix plus the first part is wider than xd − xg, I move the last word after the final space onto the front of a second part. If no space is left, I stop, so a title made of one huge word keeps its single line and verifierLargeur still reports it. I draw each part that is not empty on its own 28-pixel line, so a short title behaves as before. The second part is never re-measured, so a very long title could still overflow on its second line. verifierLargeur catches that, which is acceptable, since only two lines are promised.

For links, placerLien reports an error when y > haut − 1. After one link, y becomes max(y, haut) + hauteurZoneChaude + 6, which overshoots a zone only 16 pixels lower. Raising that extra space would shift every layout, so I make a narrower exception. I record the top of the last zone and the y reached right after it. The check is skipped only when y still equals that y, meaning nothing was drawn in between, and the new zone starts at least 16 pixels below the previous one. The initial values, −1000 and −1, never match at the start. Any text line in between moves y and brings the error back.

The header comments need both rules. Tests should show that a long title with spaces draws without errors, that a title with no space still gives "ligne 1 : le texte déborde", and that on page 1060 two consecutive link lines pass. Putting a text line between them should give "ligne 3 : la ligne du lien arrive trop bas".